When a session calls velmor's MCP tools, the trace records them under the same plain "velmor" kind as other velmor usage, with the tool name as a side detail. That makes MCP calls hard to tell apart from other velmor activity, such as the ledger entry. Tool names written with single underscores, like mcp_velmor_get_memories, are probably not recognised as velmor at all. Each velmor MCP call should be identifiable by its tool. Recognition should work for both naming styles. The activity summary should still count every velmor use together in one "Used velmor" line.

Right now the tool classifier splits an mcp__server__tool name. For the velmor server it returns kind "velmor" with the tool (get_context) as the detail. Other servers get kind "MCP" with the server name as the detail, and classify_generic_tool likewise collapses mcp__velmor__get_rules to "velmor". The trouble is that the detail slot is shared: elsewhere a "velmor" entry carries something like "ledger". An MCP tool name in that slot is ambiguous, and grouping by kind loses which MCP tool ran. I want the kind itself to say it: "velmor:mcp:<tool>", with an empty detail. Keeping "velmor" as the kind and encoding the MCP-ness in the detail would be the smaller edit. But it keeps that ambiguity and makes every consumer parse the detail.

Some clients flatten the prefix to single underscores, so mcp_velmor_get_memories has to map to "velmor:mcp:get_memories" too. The single-underscore form should be accepted for the velmor prefix only. Splitting arbitrary single-underscore names into server and tool would misread ordinary tool names that contain underscores. mcp__github__create_issue must still come out as "MCP"/"github". An empty name must still give "Other", and non-MCP names like run_terminal_cmd must pass through unchanged.

Splitting the kind has a knock-on effect on the activity steps. The "Used velmor N" line probably counts entries whose kind is exactly "velmor". It now has to fold in every kind starting with "velmor:mcp:" as well. Otherwise MCP usage silently drops out of the summary, or shows up as a separate line. The tests should pin both naming styles in ClassifyTool, the generic classifier's new answer, and an ActivitySteps case where one plain velmor entry plus one MCP entry read as "Used velmor twice".